The vertical live bar on each pedal page is drawn by the toolkit's native gauge, so its look depends on the desktop theme and cannot be relied on. It should always show a plain border and a solid fill that rises from the bottom in proportion to the current value.

Today each page's common controls hold a `wxGauge` for the live bar. The factory creates it with `wxGA_VERTICAL | wxGA_SMOOTH | wxBORDER_SIMPLE`. `ShowLiveDisplay` calls `SetValue` only when `GetValue` differs, and its comment assumes the toolkit's bar does not animate. The native gauge offers no control over its colours, its border or how a row is partly filled, so I cannot promise what users see. I will replace it with our own small control, `CLiveBar`, which draws itself. It keeps the gauge's calls: a constructor taking id, range, position and size, plus `GetValue`, `GetRange` and `SetValue`. The forward declarations and the `LiveBar()` accessor on the throttle dialog then only need their types swapped, and the factory call also drops the gauge's style flags. `CLiveBar::SetValue` repaints only when the value changes, so the comparison in `ShowLiveDisplay` can go.

A test should read the bar's real pixels back from the screen. It should check three things. First, every edge pixel is the border colour. Second, each inner row is wholly fill or wholly trough, with no mixed rows and no trough below the fill. Third, the number of filled rows is within one of the inner height times value over range. Zero and full range need covering, and `PumpUntil` lets the test wait for the repaint.